The main dialog can remove detected items and back them up to the program folder, but it offers no way to bring a backup back. Users who remove something by mistake have to recover the files by hand. The main window needs a Restore button that opens a restore view over the existing backups. It should use the same program folder and confirmation behaviour as removal, so a restore can be undone safely.

Right now `CVarnexDlg::OnCommand` sends the action, rescan, select-all, invert and cancel buttons to their handlers. Removal goes through `OnActionButton`, which builds the removal options from `options_` (ask callback, backup folder) and starts the removal thread. Nothing in the dialog reaches the restore side. I'll add an `IDC_RESTORE` case and an `OnRestore` handler. It builds restore options from `options_.programFolder` and `options_.askUser`, then shows a restore dialog modally, owned by the main window. It gets the HINSTANCE from the window with `GetWindowLongPtrW(GWLP_HINSTANCE)`, so no global instance handle has to be passed in.

I pass `programFolder` through as it is, even when it is empty. `OnActionButton` falls back to `winaccess::ProgramFolder()` itself, so the restore dialog probably needs the same fallback; I still need to check that. Tests can't drive a real modal loop, so I'll add an optional `openRestore` hook to the options. When the hook is set, it gets the dialog, the instance and the owner instead of calling `DoModal`. The resource file needs the button and an `IDD_RESTORE_DIALOG` template, and the header needs the new handler and option. Tests should check that the button reaches the hook with the right folder and ask callback. They should also check that restores write both failed and successful attempts to the day's log, and clean up those log files around each test.